The JSON fuzz walker misbehaves on objects whose member names are not valid UTF-8. It trusts the QString key listing, so such members either trip "a listed key is contained" falsely or go unchecked and unvisited. Nothing verifies that the listing covers every member. The harness should handle these names and still catch real lookup bugs.

Today `walk` takes the object branch and iterates over `keys`, the QString list derived for the value. For each key it checks `jsonx::contains(value, key)` and recurses into `jsonx::member(value, key)`. The trouble is that a member name holding invalid UTF-8 is altered by `QString::fromStdString`. The listed key then no longer matches the real member, so the contains check can fail on a harness artifact rather than a library bug. The reverse case, a member missing from the listing entirely, is never detected because the loop is driven by the listing itself.

I'll drive the loop from `value.getMemberNames()` instead. Each raw name is converted to a QString and converted back. Only when it round-trips unchanged do I require that `keys` contains it, that the QString overload of `contains` finds it, and that the walk descends into it. Every name, round-trippable or not, must still be found by `jsonx::contains` given the raw std::string. I still need to confirm that this overload exists and matches on raw bytes. A fuzz case with a non-UTF-8 object key nested above further structure should exercise both paths.